When another writer rewrites the shared settings file after someone has hand-edited it, any line the store cannot parse is thrown away. Instead, the damaged line should stay exactly where it was. The store should not destroy text it does not understand.

Today the store reads a hand-edited file containing a damaged line, `"broken`, sitting between `Correct=7` and the `[Interface]` section. The next `WriteString` from the second store instance rewrites the file without that line. In the expected output there is an empty line where the damaged text used to be. So the rewrite is built from the parsed keys and sections, not from the original text, and anything unparseable is lost. I want the writer to leave lines it cannot interpret in place. The new key should still be inserted into its section, right after the last key that was read there.

The existing test in FileConfigStore, SeesAndKeepsWhatOthersWrote, already sets up this situation. I only need to change its comment and its expectation so that `"broken` comes after `Wrong=1` and the blank line is gone. Reading still ignores the bad line, so `Wrong` still falls back to "none" before the write. The `[Interface]` section and its URL stay untouched.